Several end-to-end test suites each carry their own copy of the helpers for reading logged request records: decoding a CDB hex string into bytes, formatting a CRC-32 as text, and deciding whether a request was answered with GOOD status. The copies have drifted. One treats a missing scsiStatus as success and another treats it as failure, and CRCs are compared sometimes as numbers and sometimes as text. The suites should share one definition so they all judge the logged traffic the same way.

In this NVMe package test, bytesOf walks the hex string two characters at a time and parses each pair with stoul. crcText runs zlib's crc32_z and prints the result as "0x%08x". answeredGood requires an empty fault, systemError equal to 0, and record.value("scsiStatus", -1) == 0, so a record with no scsiStatus counts as not good. The host package fixture builds its Request with the opposite rule: a missing scsiStatus counts as success. The drive test parses single CDB bytes straight out of the hex string. These are three hand-rolled decoders for the same record format, and they disagree.

I'll move bytesOf, crcText and answeredGood, plus Request and a record-to-Request conversion, into a shared request_records.h under e2etest. Here that means deleting the local copies, adding using-declarations, and dropping the zlib and cstdio includes, which only crcText needed. bigEndian24 stays because nothing else uses it. The host fixture's pieces and received should then compare by CRC text instead of raw uint32, and the drive test should index the decoded bytes. I can't just copy either answeredGood rule over the other. I have to settle on one treatment of a missing scsiStatus and check whether any test in these suites relies on the other. The shared crcText must also keep the 0x-prefixed eight-digit lowercase format, because it is compared against the logger's crc32 strings. The existing expectations in each suite should pass unchanged against the shared helpers.